The timing help in the lyric editor is unreliable today. When auto-snap is on, it moves a tag onto whatever onset is strongest nearby, even when that onset is an instrument and not the voice. The reaction-delay correction gives up whenever the per-line gaps disagree. It can also settle on a lag that a beat produced, or report that presses came early. Users also have no way to take lyrics already timed against another recording of the song and fit them onto this one.

What is wanted: snapping that only moves a tag to a start that clearly stands out, with the user's press delay taken into account. The delay correction should refuse, with a plain reason, when the song's rhythm makes the answer doubtful. There should also be a new "对齐到这首歌" action (key A in timing mode). It finds one overall offset and speed, shows them, and rewrites every tag once the user confirms.

Right now everything here runs through the onset list in analysis/onsetrules.h. tapTime and snapLine ask m_analysis->onsets() for a window around the tag, and snapTarget picks one onset. correctReactionDelay gives estimateReactionLag the first tags of the lyric lines. That estimator reports TooFewLines, NoClearLag or Clear, and the code then asks whether to shift everything earlier or later. The weakness is the discrete onset list. An instrument onset near the voice wins just as easily as the voice does. A single lag per line has to agree across lines, or the estimate fails. A lag equal to one beat can look perfectly consistent.

I want to move these callers onto the new timingrules layer, which works on the continuous timing curve from m_analysis->curves().timing. estimateDelay scores every lag from 0 to DelayMax, with each line normalised to its own range, so no single line has to agree. It also reports AtEdge and Ambiguous, which the old code could not detect. Because the delay is defined as non-negative, the "presses came early" branch goes away, and so does the "no correction needed" zero case. The only question left is "全部提前 %1 ms？". For the refusal messages, AtEdge quotes the plausible range from timingRuleSettings(), and Ambiguous names both the best lag and the rival lag. All four refusals get the same suffix, "标签未改动。", so I add a small refuse lambda for it.

snapTime accounts for the press delay, so tapTime needs to pass one. A live tap is late by the user's delay. So I pass m_correctedDelay when a correction has been applied in this session, and TypicalDelay otherwise. snapLine is different because it works on a tag that is already in the text. If the delay has already been corrected, that tag is not late, so I pass 0; if not, I pass TypicalDelay. I only set m_correctedDelay after the user accepts the shift. Both snap paths should return early unless the analysis status is Finished. The curve is probably empty or partial before that, and a half-built curve would make snapping look random. snapLine now reports that the song is not analysed yet, where before it said there was no onset nearby.

The readiness checks (empty, failed, running) are now needed by two actions, so I move them into songReady(title). I also move the collection of first tags into lineTags(). For the alignment, fitAlignment returns an offset and a speed, and mapAllTags rewrites every tag as ms·speed + offset. It follows the same pattern as shiftAllTags: it skips IdTags lines and replaces tags from the last to the first so that earlier positions stay valid. It opens one edit block only when something actually changes, so a single undo reverts it. It clamps negative results to zero. Unlike lineTags, it maps every tag on a line, including inline word tags, which is correct for a uniform time map. The Flat refusal quotes AlignMaxOffset and the speed bounds.

I have to check a few things elsewhere. The header needs declarations for m_align, alignToSong, songReady, lineTags and m_correctedDelay. Something has to bind A in timing mode to the action, and the action needs to be added to the menu. Any remaining users of onsetrules.h need checking too. The tooltip for auto-snap changes to say it snaps to a "clear" start.

For tests: a synthetic curve whose peaks are offset by a known lag should give Clear and a shift of that lag, and accepting it should change how the next tap snaps. Regular beats should give Ambiguous and leave the text untouched. Alignment on scaled and offset tags should restore the original times, with a single undo step and metadata lines left alone. Snapping while the analysis is still Running should leave tags unchanged.